Today only the login window's embedded browser hands the cookies it receives to the application's cookie jar and trusts the authorities from the [ENDPOINTS] ca_file when judging certificate errors. Any other browser view on the desktop misses both. It cannot reuse the session the user signed in with, and a page certified by one of the configured authorities fails to open there. Every browser on the desktop should carry the same session and the same trust as the login window, so users sign in once and pages open consistently.

Right now the LoginWindow constructor does two things directly on its QWebEngineView. It connects the page profile's QWebEngineCookieStore::cookieAdded to net::StoreCookie, going through a file-local JarCookie that copies the domain, the path (falling back to "/"), the name and value as Latin-1 bytes, the expiry (0 for a session cookie), and the secure and http-only flags. It also connects QWebEnginePage::certificateError to a lambda that holds an AuthorityTrust built from ca_file. That lambda accepts the error only when it is overridable and the trust vouches for the chain against the URL's host. Otherwise it rejects it. None of this is reachable from outside the file, so another browser view would have to copy it.

I'll move both hookups into one free function in a new gui/web_session header, ShareWebSession(QWebEngineView&, ca_file), and have the login window call it just before loading the address. I'm choosing that over a subclass of QWebEngineView or a base window class because callers only need a view to be wired up, not a different type. The JarCookie and Latin1 helpers, and the includes for the cookie store, the certificate error, the profile, the page, authority_trust and cookie_jar, go with it. The connections have used `this` as their context object. The helper should probably parent them to the view or its page so they live exactly as long as the browser does. The AuthorityTrust comment should also stop saying "login window" and speak of the desktop's browsers.

Tests should pin down the cookie mapping: an empty path becomes "/", a session cookie gets expiry 0, and the flags carry over. They should also check that an overridable error the trust vouches for is accepted while a non-overridable one is rejected. The other views that should call the helper still need to be found and updated.